The merge tool's `--json` report has no test that checks its contents. Today only the plain conflict listing and the "decide for theirs" path are covered. Nothing confirms that the report gives each conflict's kind and which side it came from. Nothing confirms that it lists the nodes one side deleted and the merge dropped, or the nodes kept because the other side edited them. Nothing confirms that a root conflict carries both sides' values. Scripts read this report to resolve merges, so its fields need to be pinned, along with the requirement that the merged map still passes `check`.

The existing MergeTool tests run the tool and check the exit code and the loaded result map. For conflicts, the only check is that one name ends up as theirs'. The JSON report that `merge --json` prints is parsed nowhere. A regression there would go unnoticed: a renamed kind, a missing `from`, or an empty `kept`/`removed` list. I want one scenario that exercises each part of the report at once and then checks each part by value.

The scenario sets node 4 as root on theirs and then deletes node 4 there, while ours edits node 4's note. That makes N4 a "kept" entry with `removedBy` "theirs". Theirs also unlinks and compacts away node 2, which ours never touched, so N2 should appear under `removed`. Both sides also grow node 1's son list: ours adds thirteen fresh nodes and theirs adds two, which the comment says fills the list. That should give a `linkLimit` conflict whose `from` is theirs. To add those fresh nodes cleanly I need a small support helper, `CreateNamed`, which puts a named, unlinked node in the next free slot with a distinct time.

The tricky part is the root. I move ours to 3. On theirs I set 3 before compacting, and afterwards I point the root at slot 2, since compaction renumbers old node 3 to 2. If the merge matches nodes by identity rather than slot, both sides agree on the root and no root conflict appears. So I assert that the set of conflict kinds is exactly `linkLimit`. That pins the renumbering case rather than letting a false root conflict slip through. I also run `check` on the output, because keeping a node that theirs deleted must not leave a map that needs repairs.

Root conflicts get a separate small run in the same test. Theirs is reset to a plain copy of base with its root moved to 4 while ours stays at 3. The report should then have exactly one conflict, of kind `root`, with `ours` 3 and `theirs` 4. Alongside this, the library-level no-change merge test should probably also cover an extreme map, to check that a merge with no changes stays byte-identical and loads without repairs.